When the precipitation run uses the trend surface or the regression, stations whose identifiers a 4-byte real cannot hold exactly quietly take another station's value, or no value at all. Such runs should be refused with a clear message before any file is written.

Today runPrecipitation creates the result database first. Only then does it read the collection's vlx and split the station table. The trend surface and the regression on altitude get each station's values from its cell in a station raster of 4-byte reals, matched by identifier. A 4-byte real does not hold every whole number above 16777216 in absolute value exactly. So 16777217 can end up as 16777216 and take that station's value, and 20000001 can come out with no value. Nothing reports this; the maps simply come out wrong.

I call requireStationRasterIds on folder + vector + ".vct" with r.zone and r.grid. I do it only when r.regression is set or the method is Trend, because inverse distance assigns values to the points themselves and can take any identifier. The call sits after ReadVlxInfo, since the vector name comes from the vlx, and before CreateMdb, so a refusal leaves the folder untouched. RunEvp needs the same guard for its trend path. Tests should pin down several things. Exactly ±16777216 must pass. 16777217 and 20000001 must be refused with the exact message, both on the study grid and on a zone raster. The folder must be byte-for-byte unchanged after a refusal. Inverse distance must still run with those same identifiers.